The HELP text for torvik_pssd_projected_worn_out_timestamp_seconds says the projection comes only from NVMe percentage used. The projection can also come from erase counts against rated cycles or from a vendor life-used figure, so the text misleads users. It should describe every wear source.

Each metric family in kFamilies carries a name, a type and HELP text. The entry for torvik_pssd_projected_worn_out_timestamp_seconds still says the timestamp is when "percentage used" reaches 100 %, taken from the drive's history (--history). The projection now also falls back to other wear sources, probably in code elsewhere that I should check. When NVMe percentage used is missing, it uses erase counts against the rated cycles (which ties in with torvik_pssd_rated_erase_cycles next to it) or a vendor's own life-used value. So the HELP string is too narrow for SATA or vendor-specific drives.

I am only rewording the text, not adding a separate family for each source. Splitting it would change the exposed series. The metric name, the "gauge" type, the --history mention and the seconds-since-1970 UTC unit all stay the same. I should list the sources in the same order the projection code prefers them, which still needs a look. Any golden test that matches the HELP output has to be updated to the new string.